The trailing comments on the fields of `LoadOutcome` do not follow the project's usual layout. The `leftOutByFolder` line has only one space before its comment, while the code elsewhere keeps two. The header should match the formatter's output, so that formatting runs leave it untouched and later diffs show only real edits.

`LoadOutcome` holds four fields: `refused`, `cancelled`, `leftOut` and `leftOutByFolder`. Their comments sit in one aligned column. That column was chosen so that the longest line, `int leftOutByFolder = 0;`, ends up with a single space before `//`. This probably goes against a formatter rule that wants at least two spaces before a trailing comment and aligns the comments of consecutive lines. The fix is to give that line its second space and move the other three comments one column right with it, so all four stay aligned. I keep the column alignment rather than letting each comment float at two spaces, because the neighbouring field blocks in the project keep theirs aligned. I also leave the comment text and the field names as they are, so no comment needs to be shortened.

Nothing about behaviour changes. The field names, types, the defaults (`false`, `false`, `0`, `0`) and the comment wording all stay the same. Other files are being brought into the same layout at the same time, with some long lines joined and some split. None of that touches logic either, though I still need to check that each reflow really is whitespace only. No new test is needed. The existing load tests, which check `leftOut` and the log lines, should pass unchanged. A formatting check over the project, if one is run, is probably what would keep the layout from drifting again.